The storage fault tools in our tests can only end a journal's commit at its n-th changing call, either by killing the process or by cutting the power. We cannot yet test what happens when another program acts between two steps of that commit while our process carries on: for example, truncating a file just after one of our writes lands. We want a storage double that lets a test run its own action once the n-th changing call of a journal's first commit has completed, with everything else continuing normally. This would let us check whether recovery and merging cope with interference from outside.

Today `PowerCut` counts the changing calls (pwrite, pwritev, ftruncate, fdatasync, rename, unlink, syncFolder) made once the named commit's files are touched. When `++calls_ == at_` it calls `cut()`, which is `[[noreturn]]`. So the only thing that can happen at the n-th call is the end of the process, and it happens before the real storage call runs. Every override calls `changing(...)` first and then returns the base `Storage` result directly, so nothing runs after a call.

For the new scenario, the action has to run after the n-th step is done and before the next one starts, and the process has to keep running. I don't want a second `Storage` subclass that repeats the commit-tracking logic (`started_`, `ended_`, `commit_`, the fd-to-name lookup). I would rather turn `PowerCut` into a base with two protected virtual hooks. `reached()` fires at the n-th call, before the call itself, and by default it calls `cut()`, so existing users behave exactly as before. `passed()` fires after every changing call and by default does nothing. A small `done(result)` template wraps each return, calls `passed()`, and passes the result through unchanged, so errno and return values stay as the base storage produced them. Because the class now has subclasses with virtual behaviour, I also give it a virtual destructor.

The subclass, `AtCommitCall`, takes the folder, the call number, the journal name and a `std::function<void()>`. It always builds `PowerCut` with the power-cut flag false. Its `reached()` only marks the action as due. Its `passed()` runs the action once, after clearing the mark first, so that storage calls made by the action itself can't trigger it again. Acting inside `reached()` would be wrong, because that is before the step happens, and the point is to act between that step and the next one.

The due mark is a `static inline thread_local` flag. A merge may make storage calls from more than one thread, and the action belongs to the thread that made the n-th call, right after that call returns. It should not run on whichever thread happens to finish some call next. Since the flag is static, it is shared by all instances on a thread. That is acceptable because only one instance is installed at a time. Note that `passed()` runs after every changing call, including uncounted ones, but it returns at once when nothing is due. The action also still runs if the n-th real call fails, because `done` does not look at the result.

Elsewhere, the fork-and-wait merge helper probably belongs on the merge fixture with the journal name as a parameter, so that more than the Taxes test can use it. That move looks separate from this class, though, and the callers will need a look to confirm.

A test should pin down several things. The action runs exactly once, on the thread of the n-th counted call, after that call has returned. The process survives. `calls()` still counts the commit's changing calls, so a loop over n can tell when it has gone past the end. Plain `PowerCut` must still kill or cut at the same call as before.